Every place that calls a plug-in procedure repeats the same guard-and-call code: skip a null or destroyed procedure, then call it inside the host's frame. The copies differ in small ways. We want a single uniform rule for calling plug-in procedures so that every call site behaves the same.

In PageView::pass the draw lambda checks callbacks().isCallable(proc), returns early if it fails, and otherwise runs the HostPageViewDrawProc through callIntoPlugin with its own label. The same pattern shows up in document view enumeration, tools, selection servers, the ask helper, and a private callSlot template in the undo code. callSlot guesses whether the procedure answers by looking at its return type. My plan is to put two helpers next to callIntoPlugin. One is for procedures that answer, and the caller passes the value to use when the procedure is absent. The other is for procedures that don't answer. With these, each call site states its fallback explicitly instead of relying on a default-constructed result. Here the drawing procedure returns nothing, so it uses the void helper, and it keeps the same label, arguments and skip-when-not-callable behaviour.

There are a few edge cases. A procedure destroyed during the drawing loop has to be skipped, not called. A raise inside the procedure must not stop the remaining drawing procedures from running. Tests should register two drawing procs, destroy one, and check that only the live one runs, and that a raising proc still lets the loop continue.